Checking a line or module, and storing a module's status, act on whatever is selected in the application state instead of the item asked for. Checking an item other than the selected one highlights the wrong tree item, and storing status needs a selection first. Both should act on the line and module passed in.

Right now `ModuleStatusStore` takes only the status byte. It reads `selectedLine` and `selectedModule` from `appState()` to choose which record to read, write, redraw and report. `checkModule` and `checkLine` both call `uiRefreshTree(lineIndex, appState().selectedModule)`. So a line check still selects whatever module was selected before, and a module check can select an item other than the one just checked. The device layer should not read UI selection state at all. I could have callers set the selection before each call, but that keeps the hidden coupling. Passing `lineIndex` and `moduleNumber` explicitly is clearer, and it lets this code drop its app-state include.

The tree refresh now uses `item` for a module and 0 for a line. `ModuleStatusStore` returns early when `moduleNumber` is 0, so a line is left untouched. Every caller of `ModuleStatusStore` has to pass the pair now, and that still needs a look. `ItemEnableToggle` stops calling `DeviceCheck` and the ARP cleanup. That follow-up probably moves to the install actions. Tests should check that the tree refresh gets the checked item and ignores the selection, that records are written for the given module, and that module 0 does nothing.